The keep-list command still claims every built-in rule matches folder plus name. Browser profiles are now recognised by the files they hold, wherever they lie, and some rules yield to a named cleaning rule. The listing should say both, so users understand what is spared and why.

Today RunKeepList prints a header saying the rules are matched against folder and name, case-insensitively. For each rule it then prints rule.glob and rule.reason. That is no longer the whole story. A Chromium profile is now any folder holding Preferences with Login Data or Web Data, and a Gecko profile any folder holding prefs.js or times.json, so a raw glob no longer describes those rules. In ApplyKeepRules, a built-in rule named by its id can also take what a keep rule made for it would spare. The other reports already print host::KeepRuleText(rule) in place of the glob, and this listing should use the same text so the four places agree.

I am rewriting the header to explain the profile detection and that '*' crosses folders. Where rule.takenBy is non-empty, I add a note that the item is taken only by that rule when it is named by its id. A test should check that a rule with takenBy prints the note and a rule without one prints none.